When a stored project lists a module whose name breaks the module name rule, opening the project leaves that module out with a warning. Such names can come from an older designer that allowed longer names, or from a hand-edited file. The next save then writes a project file without the module, and the user's work is quietly lost. The module should be kept whenever its name can still be a file in the project's folder. The warning should show the name and the rule, and saving should refuse until the module is renamed. Names that cannot be files at all are still left out.

Today both Project::Load, which reads the names a project file lists, and Project::LoadModule, which reads a module file's own name, filter with IsUsableModuleName, meaning ModuleNameRefusal(name) is empty. Any name the rule refuses is dropped with a warning saying it "cannot be a module's file name". That wording is only true for some of them. A name that is merely too long, or that breaks some other part of the rule, can still be a perfectly good file name in the folder. Dropping it means the following save rewrites the project file without it.

I want two checks instead of one. The first is a structural one, IsModuleFileName: the name is not empty, ".", or "..", and has no "/", "\\", NUL, or "::". This decides whether the module can exist at all, and both loaders use it in place of IsUsableModuleName. The second is the full rule, ModuleNameRefusal(name, *this), which LoadModule then runs as well, so a module named like the project is caught too. When it fails, the loader warns with the name escaped and the rule's sentence, which is the text after the last blank line of the refusal, and adds that the module is kept and must be renamed before saving. I do not want to relax the save. Save already refuses bad names, and that refusal is what pushes the user to rename. Keeping the module while refusing the save is better than letting Save write names the rule forbids.

There are some edge cases. A module named like the project finds the project's header as its own, so that case yields two warnings. Package modules are never listed, so they stay skipped. Because the project name now counts as taken, NewModuleBtnClick should also skip a candidate equal to the project's name, even when the project has not yet been saved under it, so new modules never collide with it. The damaged-files fuzz test should accept any IsModuleFileName name, since such modules now survive loading.

The test writes a project listing "A" and each refused name that is not empty or a package module's. For names that pass IsModuleFileName it also writes a module file. For those, it checks that the warning quotes the name and contains the rule text, that both modules load, that Save fails with exactly the refusal for that row, and that after RenameModule to "B" the save succeeds and reopening gives no warnings with "B" present. For the other names it checks that only "A" remains.